The colour picker button beside the colour edits has no icon, and clicking it does nothing. A user who wants to sample a colour from the screen gets a blank button that looks broken. The button should show the same pipette picture as the colour picker tool, so that the two read as one feature. Clicking it should pick a colour from the screen and set it as the button's colour. That icon has to be drawn and written out with the rest of the icon set.

The icon generator builds its list in `icons()`. Each entry passes a path and a lambda that paints the glyph with a `Pen`. The pipette for "tools/colorpicker-tool.ico" is drawn inline in one of those lambdas. The painter is saved, translated to (6, 26) and rotated -45 degrees. It then draws a light-blue body, an ink collar and a grey rounded bulb, and restores. Last comes a blue drop at (5, 28). The button needs that exact picture under a new path, "colorpicker.ico". The button code is going to load it from "://icons/colorpicker.ico", so the name has to match.

I could copy the lambda body into a second `add` call, but then the two icons would drift apart as soon as someone tweaks one. Instead I'll lift the body into a free function `pipette(Pen &d)` defined just above `icons()`. Both `add` calls then take that function. `add` already accepts a lambda that converts to `Glyph`, and a plain function should convert the same way. I still need to check that `Glyph` is a `std::function` or another type a function pointer converts to. The drawing itself stays the same: same coordinates, same colours, same save and restore around the rotation, so the tool icon does not change.

A test should check two things. The generated "colorpicker.ico" should match "tools/colorpicker-tool.ico" pixel for pixel. The existing tool icon output should not change. The icon also probably needs listing in whatever resource file bundles the icons, or the button's `QIcon` will load an empty image. I still need to check that.